When a page is picked in the stage window's preview strip, nothing opens for that page. The exam's report should show a print preview of the picked page, once the stage text has been saved, and only when the picked exam is the one currently open. A test should cover this.

The main window builds the stage window lazily in frmEtapasAbrir, adds it to the stage area and connects only its left signal to onStagesLeft. A page request from the strip, the pagePreviewRequested signal with the exam number and page, reaches no one. I connect it in that same place, when m_stages is created, so it is wired only once. The handler forwards to m_media->report()->previewPage(page), and only when a media area exists and the number matches m_exam->number(). That guard keeps a stale request for another exam from previewing the wrong report.

The test for stageArea should check that the picked page actually gets to the printing path. Opening a real preview dialog would block the test. So I install a preview hook through printing().setPreview that records job.layout() and returns false. Then I call stageWindow()->previewPage(1) and check that exactly one job was previewed. That needs the PrintJob header in the test.